The library store currently owns the Add Music… and Choose Music Folder… flows, along with the chooser texts for covers and the missing-chooser status. That mixes desktop and window file-picker concerns into library storage. Those choosers should live on their own so the library only stores and scans music, while menus, shortcuts and the cover picker keep working as they do today.

Right now CommandTable takes AppModel, Player and LibraryStore. Its addMusic and chooseFolder items call library->addMusic() and library->chooseFolder(), and the tests listen for LibraryStore::addMusicRequested. The cover-change row in MenuContext and the nowhere route in PictureChooser borrow static texts from LibraryStore. All of that is chooser logic sitting on the store. I'm moving it into a MusicChoosers object that is built from the library. TamskApp creates it lazily, the same way it creates its other members, and also exposes it through AppStores. CommandTable gets it as a new constructor reference and holds it next to m_library. The scan command stays on library->scan(), since that is genuine library work.

Making the chooser a constructor argument, rather than having CommandTable reach it through the library, keeps the dependency explicit. In TamskApp, m_choosers is declared before m_commands, so it is destroyed after the table that refers to it. Every CommandTable construction site has to change, and that includes this About settings test, which only needs a MusicChoosers built on its library so it can compile. The navigation test should now check that triggering addMusic emits MusicChoosers::addMusicRequested exactly once.